The seed-corpus writer produces starting inputs for the history index, notes and documents fuzz targets, but the target that decodes pictures shown on a page gets no seeds. It starts from nothing, so it rarely gets past the format signatures into the decoding paths that matter. I want it seeded with a small, valid example of each picture format a page can show, PNG, JPEG, BMP and GIF, in the variants that decode differently. Examples include palette and 16-bit PNGs, text chunks, progressive JPEG, run-length BMP, and a GIF frame that reaches past its screen.

Today the program writes seeds for the history index, notes and documents targets, and main calls each of those in turn. No function seeds pictures, so the picture-decoding fuzz target starts from an empty corpus. Random mutation almost never produces a well-formed PNG chunk sequence or a JPEG scan. Coverage then stalls at header checks, and the interesting parts of the decoders never run.

Most of these seeds can come from Qt's own writers, the same way the other seeds come from the program's own writers. An encoding helper can open a QImageWriter on a QBuffer for a given format and return the bytes as formats::Bytes. If the write fails it reports writer.errorString() on stderr, so a missing image plugin is visible and does not silently leave an empty seed. QImageWriter can also request progressive scans, which gives a multi-scan JPEG next to the baseline one. A small gradient with varying alpha, 24 by 16, makes one source picture. Converting it to RGB32, RGBA64 and Indexed8 gives PNGs that hit the plain, 16-bit-with-alpha and palette paths. Setting a long comment and a non-ASCII title gives text chunks. Converting it to RGB888 and Indexed8 gives 24-bit and palette bitmaps.

Qt does not write two of the cases I care about, so I have to build those by hand. The first is a run-length coded bitmap, since Qt writes only plain bitmaps. I can assemble an 8 by 4, 8-bit, four-colour BMP. It has a 40-byte info header, compression set to 1, a four-entry palette, and per-row runs each ended by an end-of-line escape, with an end-of-bitmap code at the close. I will write the header fields from a table of value and size pairs so that each width is explicit. The second is GIF, which QImageWriter probably cannot produce at all. I will emit GIF89a directly: a logical screen, a four-colour global table and a graphic control extension, then one image descriptor, with an optional local table that has the colours reversed. Writing LZW by hand is the fiddly part. With minimum code size 2, the clear code is 4 and the end code is 5. If I put a clear code before every pair of pixels, the code width never grows past three bits and every code is a literal. That makes the packer trivial. The packed codes then go into sub-blocks of at most 255 bytes, followed by a zero terminator and the trailer.

For edge cases, the frame geometry is a parameter, so I can produce one frame inside the screen and one that extends past it (4 by 4 screen, 3,2 offset, 7 by 6 frame). Out-of-bounds frames are a classic place for decoders to go wrong, so that seed earns its place. When the final bits of the LZW stream do not fill a byte, they still need flushing, and the length bytes must never exceed 255.

Beyond writing the function, main has to call pictures() after documents(). The file needs the Qt headers for QBuffer, QColor, QImage, QImageWriter, QRect and QSize, plus algorithm and array. The fuzz target's build probably expects a folder named "pictures" to exist, and the seed() helper creates one per target name. The program now links Qt GUI image support, which the build rule for make-fuzz-seeds may need to reflect; that still needs a look.

For testing, the useful check is that every generated seed decodes cleanly with the production decoder. Each one should give the expected dimensions: 24 by 16 for the Qt-written ones, 8 by 4 for the run-length BMP, and the screen size for the GIFs. That pins down both the hand-built byte layouts and the writer plumbing. Nothing should print a "cannot write" message.